When the vault file is too short to hold a password file, the damage message still says "The passwords that could be read are shown." That is misleading, because none can be read. The message should say the vault starts empty, and there should be an easy way to capture a picture of it for review.

In `load_vault`, the damage message is built with `damaged_file_message(context.path, problem, vault_damage_effect, copy)`. The effect text is the same whatever the problem is. For a length mismatch that sentence holds, since some passwords may still be recovered. When the file is too short (`short_vault_problem`), nothing can be recovered, so the user is promised passwords that never appear. The function already has a `short_file` flag, so I can pick the effect text from it. I would add a second constant next to `vault_damage_effect` rather than rewrite the shared wording, so the length-mismatch case keeps its accurate sentence.

To check how the message reads on screen, I want a test that renders the damaged-vault screen to a PNG. It only runs when `QF_SHOTS` names a folder and skips otherwise, so normal runs are unaffected. It writes a 200-byte file of 'x', which I expect falls on the short-file path, though that depends on the header size and needs a check. The test loads the BACKGROUND and POPUP images via `load_background`, so the test file needs the bitmaps header. It then points `screenshot_path` at the folder.